Opening a file for a font load, theme import or picture import repeats the same rule in every handler: a dropped file is used as is, otherwise the file dialog asks for one. SisPage also has two methods for one job: refreshing the theme-import button and reporting whether SISTool.exe is present. Each concern should live in one place, with behaviour unchanged.

Today loadFont and importTheme in SisPage, and importPicture in MainForm, each build the same ternary. An empty dropped string means calling openFile with the handler's filter. Anything else is wrapped in std::optional as it is. Three copies of that rule can drift apart. I'll put it in a free function next to ToQtFilter that takes the Dialogs, the dropped path and the Windows-style filter. Its result keeps the same meaning: a path, or nothing when the dialog is cancelled. The callers' checks on an empty optional stay as they are.

updateImportButton only calls importAvailable and throws away the result. Neither name covers both the side effect and the answer. I'll merge them into one bool-returning updateImportButton. The header comment will say it enables LoadThemeButton and reports whether SISTool.exe is present. MainForm::takesDrop needs to switch to the new name, and any other caller of importAvailable probably needs checking. Tests should pin three things: a dropped path skips the dialog, an empty one opens it with the given filter, and a cancel yields nothing.